When the sound card's server starts late or comes back after going away, the card that opens in the background stays silent until the next pattern begins. A student working in a long pattern, or idle between patterns, hears nothing even though the card is ready. The sound should come back as soon as its server does. Tones and lights already placed in a running pattern must keep their timing.

Today the engine only changes outputs in grow_between_patterns. It refuses while a sent command is still unplaced, asks the driver's grow_after_starving, and stores the driver's latency in latency_ms_. A ready card therefore waits for a pattern boundary. I want a second entry point for the GUI thread. When no pattern plays and placed_count_ equals sent_count_, it takes the card with no latency limit and adopts the card's latency at once. During a pattern, the latency must not change, or placed commands and the pattern's lights would shift. So the card is taken only if its latency is at most latency_ms() + k_take_up_slack_ms, ten milliseconds. That small lateness is covered by the playback sending each command 100 ms early.

After a take-up during a pattern, the new latency is still owed. I keep a GUI-thread flag so that the next grow_between_patterns stores the driver's latency even if grow_after_starving returns false. The driver needs a matching method that takes a latency limit. The reconnecting card's comments about latency changing only in grow_after_starving need updating too. A parameterised test should cover a late start and a reconnect after loss, each with and without a playing pattern or a waiting tone, checking whether the card plays and what latency applies now and from the next pattern.